When a user quits or cancels while a large FB2 or EPUB book is loading, the reader can hang for seconds. The markup is being turned into a DOM, and that step cannot be interrupted. A stop request should cut that parse short so quitting stays prompt. A stopped parse must not be reported as invalid XML.

The reader base class keeps a shared atomic stop flag in m_stop and hands it out through stopFlag() as a raw pointer. Steps poll it themselves, and Fb2Reader::walkInOrder builds its own lambda over that pointer. The DOM parse is the problem. QDomDocument::setContent runs to the end of the markup in one call, and the largest markup XmlLimits admits takes seconds. I am routing those parses through a DOM parse helper that asks a StopCheck every few kilobytes.

That helper wants a callable check, not an atomic pointer. So the base class should offer stopCheck(): an empty check when there is no flag, and otherwise a lambda that captures the shared pointer by value and does a relaxed load. Capturing the pointer keeps the check valid on worker threads. The per-call null test also goes away.

Callers must tell a stopped parse apart from malformed markup. When stopped, Fb2Reader returns without setting the invalid-XML error, and EpubReader skips the HTML fallback. A test should stop mid-parse and check that neither fallback nor error happens.